The scoreboard screen is wired to the whole main program object. Its button and label handlers reach into the bout, screen, device and link objects directly, so the screen depends on far more than it uses and cannot be built or tested alone. Control names are also typed as bare strings all over the scoreboard, the bout commands and the parameter code, so a misspelt name compiles and only fails when that control is looked up. The scoreboard should depend only on the state and operations it actually needs. Control names should be checked when the code is built, with every button behaving exactly as it does today.

Today `Scoreboard` takes a `QorMain&` and keeps it as `m_`. `connectHandlers` binds most controls to a lambda that calls `m.bout->…`, `m.screens->…`, `m.devices->…` or `m.links->…`, or a method on `QorMain` itself such as `QuitProgram` or `ToggleBigLights`. The constructor, `load`, `blink` and the handlers also find controls through string literals like "cmdScore_Left_Up" and "shpLeft_Blocking". So the screen is tied to the concrete bout controller, the screen manager and the device layer, and any typo in a control name shows up only at run time.

My plan is for the constructor to take a narrower bundle of parts. It keeps the state blocks the scoreboard reads and writes (`Clock`, `Modes`, `Dialogs`, `Bout`, `Undo`, `Lights`, `Screen`, `Devices`) and adds a `roles` set of small interfaces for the operations. Each handler then goes through the role that fits its purpose: scores and cards through `scores`, clock adjustments through `clock`, period options through `periods`, team and priority dialogs through `boutDialogs`, key injection and mute through `input`, volume through `sounds`, and quitting through `program`. `BoutControl` is being moved onto a matching parts bundle, so both sides stop leaning on `QorMain`. I prefer this to handing the scoreboard a single "bout" interface. That one interface would just copy `BoutControl`'s whole surface and keep the coupling. Some role methods use lower-case names (`showSoundDialog`, `teamDialogVisible`, `startFocusReturn`), and I need to match them exactly.

For control names I'll use shared `ctl::` constants from the engine's controls header rather than per-file literals. `BoutControl` and the parameters code use the same header, so a name is spelled once and a wrong one fails to compile. The constants are `const char*`, so the period-option loop still iterates a braced list of pointers and `f.ctl(opt)` keeps working unchanged.

Behaviour must not move. The `halted()` guard still reads `Clock.ClockHalted`. Reset-all still clears `TeamUndoArmed` and goes to the next team bout in team mode, or resets everything otherwise. Reset-time still splits between resetting the team match and resetting the clock. The round label still hides the team dialog, clears `TeamOpen`, flushes keys, parks and starts focus return, in that order. The no-periods box still reverts to the team-mode state while the clock runs. The geometry computed in `load` is the same expression, only wrapped. `park` now calls the screen role's `ParkFocus`, and `centre` asks the same role for the work area.

Other places have to follow. Whatever builds the scoreboard must fill in the parts bundle and its roles. Every role pointer the handlers use has to be set, because a null one would crash on the first click. Tests that called the old capitalised dialog queries need the new names (`priorityDialogShown`, `cancelRestDialogs`, `hideTeamDialog`). Those tests can also use the constants in place of literals.

For testing, I want the existing command rig to keep recording the same operation names for each key and button. That pins down that every control still reaches the same operation after the rerouting. It also matters that halted-only buttons stay inert while the clock runs, and that the team and individual branches of the reset buttons still diverge as before. A check that the round label toggles the team dialog and parks focus would cover the handler with the longest multi-step sequence.